In the key editing window, pressing Enter in one of the saving fields with the bank field empty shows the message that the Registrier-Bank entry must not stay empty. Closing that message with Enter moves the focus to the bank field, and the message then comes up again at once. The user cannot get out of the loop by keyboard. A single Enter should give a single message.

Right now the event filter saves the row on the KeyRelease of Return or Enter whenever the release lands in Ed_Titel_n, Ed_Pfad_n, Ed_Reg_Bank or Ed_Titel_in_File. The message box takes the key press that closes it, and the focus then goes to Ed_Reg_Bank. The matching release reaches that field, so Datensatz_im_Hauptfeld_aendern runs again and shows the same message. Saving on press instead of release would change timing that other code probably relies on. Filtering out releases that come just after a message box would be fragile. So I keep saving on release, but only when the press of that key went to the same field. On KeyPress I remember the watched field. On release I compare it, clear it, and save only on a match. Auto-repeat releases are already skipped before this point. The field test and the Enter-key test move into small helpers so that press and release share them.

The test empties Ed_Reg_Bank and presses Return in Ed_Titel_n and then in Ed_Reg_Bank. Each time it expects exactly that one message and the focus on the bank field. It then sends a lone Return release to the bank field and checks that the message count stays at one.